Every start event the performance tracer records under a logging input allocates a fresh heap block to remember its open event id. Starts are rarely nested under one input, so this is wasted allocation on a hot path. Recording an open start should avoid a per-start heap allocation in the common case, while still keeping the latest open start first to be stopped.

Right now recorderEventIds_ maps each UserInput to a std::deque<instrument::EventId>. addEventId takes the input by const reference, default-constructs the container through operator[] if needed, and push_backs the id. getEventId hands back the latest entry, or the no-event identifier with kNoOpenEvent. A deque allocates a chunk for its first element, so almost every start costs a heap allocation, even though usually only one start is open per input at a time. I am switching to boost::container::small_vector with two elements inline. Only the back is used, so a vector-like container fits. Nested starts beyond two still work; they just spill to the heap. I considered a plain std::vector, but it would still allocate on the first push_back.

While I am in addEventId, I will take UserInput by value and move it into operator[]. That saves a copy when the key is new and the caller passes a temporary. The header has to swap <deque> for the small_vector include, and the source needs <utility>. getEventId probably pops from the back and may erase emptied entries; I need to check that it still compiles and behaves the same against the new container. A test should push three nested starts under one input, which goes past the inline capacity. It should check that they come back in reverse order, followed by kNoOpenEvent.